A month table now keeps its days shared instead of as one plain list of days. The rule check that produces the findings still accepts only such a list, so the table would have to copy every day just to run it. The findings should be computable over days held elsewhere, with exactly the same results and no copies.

Today `findings` walks a `std::vector<Day>` by reference. It groups each named shift by person and day index, keeping pointers to the shifts. It reports an unnamed shift as `FindingKind::Unnamed` only when that day falls in first..last. The body only ever reads `day.date` and `day.shifts`, so it does not care who owns the days. Copying the table's shared days into a fresh vector would work, but it duplicates every shift for nothing.

I'll make a version taking `const std::vector<const Day*>&` the one real implementation. The `Day` vector version will collect addresses and forward to it, so both callers share one body. The shift pointers kept in `persons` point into the caller's days, which outlive the call. A null pointer is not expected, and an empty list simply yields nothing.

The header needs the new declaration. `monthTable` builds an `all` list of raw pointers beside `monthDays` and calls it. A test should pin that both forms return identical findings for the same days, so `Finding` needs an `operator==`.